A screen reader reading the main window's status bar announces each panel's purpose, such as "Service name", instead of the text the panel shows, like the connected service or user. Labels should be read out as the text they display, and their purpose should be given as extra information. Blind users need to hear the live status, not a fixed caption.

Right now MDIMain::buildStatusBar gives each status panel QLabel an accessible name: "Status", "Service name" or "User name". Setting an accessible name overrides the name a label would otherwise expose, which is its text. So assistive tools read the fixed role and never the status message, service or user. The fix is to move those strings into the accessible description. The label's own text then becomes the name, and the purpose is still available to anyone who asks for it. I could instead keep updating the accessible name each time the panel text changes. That would duplicate state and could easily drift out of sync, so letting Qt derive the name is simpler.

The test should open a connection, take the main window and its first query window, and check every non-empty QLabel under both. For each one, the accessible Name should equal label->text(). The check should skip empty labels, whose name would be empty anyway. It should also confirm that statusPanel(2) keeps "Service name" as its Description, so the purpose is not lost. This check also catches any other non-empty label in those two windows that overrides its accessible name.